At start-up the suggestion engine's indexes are built on a worker thread as soon as the status-bar strip is added. That work competes with the first paint of the main window, which needs none of it. The build should wait until the window has been painted. Anything that needs suggestions sooner must still get them and must not hang.

Today BuildSuggestionEngine launches a std::async right away and hands back a shared_future. AddSuggestionStrip calls it, so the build starts during FormCreate, before show() and the first paint. The destructor waits on that future because the worker reads the store. I want to defer the start without changing what consumers hold. So I am splitting the future from the work. A small class owns a promise and exposes its shared_future through Engine() from construction, and Start() launches the worker only once. The strip can get its future immediately. I catch exceptions in the worker and forward them to the promise, so a failing build surfaces at get() and does not leave the promise broken.

The danger is a waiter that blocks on a future nobody will fulfil. Every path that calls get() has to call Start() first: LookUpBestSuggestion, the ChooseFirst shortcut, and the window's destructor, since a request inside the strip may be waiting when Stop() runs. AfterFirstPaint calls Start() in the normal case. The destructor of the new class waits for a running build, so the member must be declared after store_. A test should pin down that a lookup before the first paint still returns a result, and that closing the window early does not hang.